The decode benchmark no longer fits how received files are decoded. It still drives the old path: it loads a mail into a message object and saves its attachments, and it joins parts by feeding a fake clipboard to the decoder wizard. The wizard is being rebuilt on a shared receiving layer and no longer takes a message. The benchmark should measure that same receiving path for a UUencoded mail file, 1000 copied parts and a base64 attachment. Each run should confirm that exactly one whole file was saved. Comparing timings against other programs belongs to the command line, not this binary.

Today the benchmark has three cases. Two of them, a UU mail and a base64 mail, call LoadMessageFromFile into a TmsMessage and then SaveAll, which loops over the attachments with SaveAttachment and adds up their sizes. The join case builds a FakeDesktop and a TfrmDecode around a TmsMessage, sets the clipboard to each of the 1000 parts, presses btnNextClick, and takes a nonzero ModalResult as success. On top of that, main has a one-shot mode. With --decode or --join it runs a single load-and-save or join, prints load and save times, and reports peak RSS from getrusage. For --join it even recovers the byte count by parsing the text of the "Decoded" dialog.

That no longer compiles. The wizard's constructor now takes only the desktop and a settle delay, and it holds a receiver instead of borrowing the main window's message. More to the point, the benchmark would be measuring a path the program no longer uses to receive files. I want every case to go through the receiving layer directly. For the mail files that means a TReceiver with options naming a fresh output folder, then AddFile. For the parts it means AddText for each one with "clipboard" as the origin. That is what the wizard does on Next, without a fake desktop, dialogs and clipboard settling sitting in the timed loop. It also lets me drop test::ProgramFolder, because the output folder is given straight to the receiver.

I could keep the join case on the wizard, since the clipboard story is what users see. But that times dialog and label updates as much as decoding, and the wizard's success signal is only ModalResult. The receiver reports what it settled, which gives a real check. A shared Expect helper requires exactly one settled file, in state Saved, whose saved file has the size of the generated data. If anything else happens it calls SkipWithError, so a run that saves two fragments, or a damaged file under some other name, cannot pass as fast.

Reading back 16 MiB (the OSTREL_BENCH_MIB default) on every iteration would swamp the numbers, so the check sits between PauseTiming and ResumeTiming. Each iteration gets its own test::TempDir for output, so a file saved earlier never collides with the next save or changes its name. One edge case: the receiver and the output folder are destroyed at the end of the loop body, after ResumeTiming, so their teardown is counted. That is probably small next to the decoding. The old names described the mechanism, and since the mechanism is gone I rename the cases to say where the input comes from: MailFromFile and Join1000CopiedParts.

I remove the one-shot --decode and --join modes, along with PeakRssKiB and the chrono, cstring, iostream and sys/resource includes. Comparing against other programs should time the real command line rather than a benchmark binary pretending to be one. The header comment points to scripts/bench/decode.sh for that, which still needs a look to make sure it no longer calls these flags. The message, parser, wizard, fake_desktop and program_state includes go too; receiver.h takes their place, and file_io stays for ReadFileString.

A test of this benchmark should pin down that each case produces exactly one saved file of the full size. For the join case that holds even though the parts arrive as copied text. The fuzzers in the same change already move to the new wizard constructor. The benchmark's build target probably needs its link dependencies checked now that it uses the receiver rather than the parser directly.